The cpu_ratio counter in the GPX-to-KML benchmark against gpsbabel is noisy. It moves with whatever else is loading the machine, so it can't be trusted to show whether Korvanta got faster or slower relative to gpsbabel. The ratio should hold steady across runs on a busy machine, and it should rest on somewhat more rounds than it does now.

Right now cpu_ratio is the median of Korvanta's CPU times divided by the median of gpsbabel's CPU times, each taken over all rounds on its own. Each round seems to run the two tools back to back. The load from other programs changes more from round to round than within one round, so both medians can come from rounds with different background load, and the ratio picks up that difference. I'll take the ratio inside each round, using the same index into korvanta_costs.cpu_seconds and gpsbabel_costs.cpu_seconds, and report the median of those per-round ratios. That way most of the shared load cancels before the median is taken. I'll keep the separate medians for the gpsbabel_cpu_ms and peak counters. peak_ratio stays a ratio of medians, since memory peaks don't depend on machine load.

For edge cases, I'll skip any round whose gpsbabel CPU time is zero, which matches the old guard against division by zero. I'm assuming both cost vectors have the same length. If every round gets skipped, Median sees an empty vector, so I still need to check how Median behaves in that case. I'll also raise kRounds from 31 to 41 so the median has more samples, and the count stays odd. A test should confirm that paired ratios stay put when one round is artificially slowed for both tools.